The audio-synthesis helpers used by the listening tests do not follow the project's style. Their functions are in UpperCamelCase, while the rest of the code uses lowerCamelCase. The includes and some comment alignment also differ from what the formatter produces. Anyone writing a new test has to remember a second naming convention, and a formatter run would churn these files. Please bring the helpers and their callers into line. The public test entry points should become `synthesize`, `sendingSeconds`, `stepSeconds`, `writeSound`, `soundBytes` and `rawPcmBytes`. Nothing the helpers generate may change.

The synthesis file builds test audio for the listener. `KeyIntervals` turns a keyed signal's text into key-down intervals using `listening::MorseCode`. `Envelope` shapes each interval with raised-cosine edges. `PassBand` applies an FFT filter, and `LetterGapAfter` finds where a retuning step lands. The public functions `Synthesize`, `SendingSeconds`, `StepSeconds`, `WriteSound`, `SoundBytes` and `RawPcmBytes` are declared in the matching header and called from the tone finder and listener tests. Every one of these is in UpperCamelCase, which sets them apart from the lowerCamelCase used elsewhere. The call `listening::morseCode` in the new form is probably already the library's name, or is being renamed alongside, so I need to check it resolves.

This is a mechanical rename with no behaviour change. I want each function's body left exactly as it is: the same unit of 1.2 / wpm, the same 2.5-unit letter-gap threshold, and the same edge handling. The only thing that moves is the identifier. For the anonymous-namespace helpers, a simple lowercasing works for `keyIntervals`, `passBand` and `letterGapAfter`. `Envelope` is the exception. Inside `synthesize`, the per-sample value is already held in a local named `envelope`, so a function called `envelope` would be hidden by that local at the call site. I'll call it `envelopeAt`. It reads naturally with its time argument and avoids the clash, so I don't have to rename the local.

The header declarations have to change in step: `synthesize`, `sendingSeconds`, `stepSeconds`, `writeSound`, `soundBytes` and `rawPcmBytes`. The default `channels = 1` stays only in the declarations. The test files' own local helpers get the same treatment. In the tone finder test, `Keyed` becomes `keyed` and `FindTone` becomes `findTone`. In the listener test, `Listen` becomes `listen`, `Texts` becomes `texts` and `Cases` becomes `cases`. Inside `texts` and `cases` there are locals with the same names as the functions. That is legal, because the local only hides the function within its own body, and neither body calls itself. `Signal` I'll rename to `keyedSignal` rather than `signal`. A plain `signal` invites confusion with the many local variables named `signal` in these tests, and possibly with the C library function of that name. The listener test's `Scene` helper still needs a look to decide whether it follows suit.

While I'm in these files I'll let the formatter settle the layout. In the synthesis source, `<unistd.h>` moves to the head of the system-header group instead of sitting after `<random>`. The trailing comments in `Scene` and on `KeyedSignal::text` get realigned. The long `listen` signature and the dense row tables in the tests are rewrapped to the line limit. None of this touches tokens that matter.

There are a few edge cases to watch. Since `stepSeconds` calls `letterGapAfter(keyIntervals(...))`, both renames must be consistent. `soundBytes` calls `writeSound`, so that internal call must follow too. Any other test or tool that includes the header and calls the old names will stop compiling. I'll search the project for every remaining use of `Synthesize`, `SoundBytes`, `RawPcmBytes` and the rest, rather than assume the two test files are the only callers.

No new test is needed, because nothing observable changes. What pins it down is that the project builds and the existing tone finder and listener tests give the same results as before. The "LocksOnTheKeyedSignal" tone tolerances and the decoded texts in the listener cases come from identical audio, so any difference there would mean I accidentally changed more than a name.